In the room window, the public chat view and the user's own message pane sit one above the other with nothing visibly separating them. Both have the same pale background (#F6F7F7), so the two panes run together and it is hard to tell where the public chat ends and one's own messages begin. There should be a clearly visible dividing line between the two chat panes.

The chat area stacks two views: the public one, webbrowserMsgView, above the own-message one, webbroserMsgViewSelf. The latter name looks misspelled, but it is the control's name and I keep it. The gap between them is painted the same #F6F7F7 as their backgrounds, so nothing marks the boundary. The fix belongs in the layout or skin that places these two controls. The most likely way is a separator or border in a clearly different colour in the space between them. I still need to check where that layout is defined before choosing between a border and a separate control.

The Xvfb test in this file, ChatViewHoverButtonsFollowThePointer, is where I pin it down, because it already positions both rows on screen. I take a one-pixel-wide column at the horizontal middle of the upper view. It runs from that view's bottom to the lower view's top, offset by the frame origin. I read those pixels with ScreenPixels and check that at least one RGB triple differs from #F6F7F7 by 0x20 or more in some channel. That tolerance accepts anti-aliasing but rejects background noise. It also keeps the test independent of the exact separator colour and thickness. The test needs the algorithm and cstdlib headers for std::max and std::abs.